The guard remembers a stamp for every file it examines, clean or not. On a busy machine that map keeps growing for as long as the guard runs. Only files that produced findings need remembering, so the record should stay about as small as what was reported.

Right now Guard::examine looks up the file's stamp. If m_examined already holds that same stamp, it returns early. Otherwise it stores the new stamp at once, before ExamineFile runs. So every file closed while the guard watches gets an entry, including the many that turn out clean, and the map is never trimmed. The point of the map is that a file closed again unchanged is not examined or reported twice. That only matters for files that were actually reported.

I'll erase the entry before examining, so a stale stamp never survives a change. Then I'll store the stamp only when the session holds pending detections or pending suspicious results. The cost is that a clean file closed again unchanged gets rescanned. That seems acceptable. A file that was reported and then comes back clean drops out of the map. The member's comment needs rewording to match.

A test should pin down three things. An unchanged clean file leaves no entry. An unchanged reported file is not reported a second time. A reported file that changes and is then clean is forgotten.